Matching names without regard to case is written out several times across the project: the browse window, the form window, the record form, the country and currency dictionaries, the description lookup and the header sorter. The copies do not agree. Some ignore surrounding spaces and some do not, so the same padded name can match in one window and fail in another. I want one shared rule for this, used everywhere a procedure, column, field, action, key or sort name is looked up. Behaviour should then be the same in every place, and later fixes should only need making once.

In this file an anonymous-namespace helper, same_name, upper-cases and trims both sides before comparing. Every lookup here goes through it: record_action_named, column_index, select_sort_order, find_action, the key matching in press_key, and the "UPPER(" prefix test in apply_sort. Other files keep their own copies. FormWindow's same_name and the currency hooks' named only upper-case and do not trim. The record form and the country hooks (where it is called same) trim as well. find_description upper-cases the trimmed procedure but only upper-cases d->browse and d->form. HeaderSorter::restore does its own to_upper comparisons inline.

The problem is drift, not any single wrong comparison. A field name with a trailing space matches in RecordForm::form_column but not in FormWindow::mutable_field, and nobody chose that on purpose. I want a single runtime::same_name next to to_upper and trim, and every caller should use it. The browse and record-form copies trim, and the trailing-space padding these names can carry suggests that trimming is the safer shared meaning. I still need to confirm the shared function really does trim both sides, because the form window and currency callers silently pick that up. I considered keeping a per-file helper that forwards to the shared one, but that keeps the local names alive and invites the next divergence. So I am deleting the local helpers and calling runtime::same_name directly.

Some edge cases need care. In apply_sort and HeaderSorter::restore the prefix check passes item.substr(0, 6) against "UPPER(". Trimming cannot turn a non-matching six-character slice into a match, because "UPPER(" has no spaces to lose, so that guard keeps its meaning. find_description now keeps wanted as a trimmed string_view instead of an upper-cased string, and compares it with same_name against d->browse and d->form. That also makes padding on the description side harmless. The !d->form.empty() guard stays. In the currency hooks, constants such as kRefresh and kChooseNbp are string_views, so they must bind to the shared signature without copies. The country hooks' conflict check must keep the same truth table, just spelled with the shared call.

Beyond this file, the other helpers need removing as well: the ones in the form window, the record form, the country hooks and the currency hooks, plus the inline comparisons in the description lookup and the header sorter. runtime/text.h has to declare the new function, and every touched file already includes it, but I should check that. While I am in the dictionary files, I will rewrap a few over-long lines without changing their meaning.

Tests should check that record_action_named accepts " insert " and "VIEW" and rejects an unknown name. column_index and select_sort_order should ignore case and padding. press_key should treat "enter" and "RETURN" alike. FormWindow::mutable_field and original should now find a name with stray spaces. find_description should match regardless of case on both browse and form names. apply_sort and HeaderSorter::restore should still unwrap "upper(NAME)".